Two test files each carry their own identical copy of the helper that turns a file path into a file:/// address, with backslashes made into slashes and spaces made into %20. They should share one definition. Then a fix to the escaping reaches every test, and a third test needing the helper does not add another copy.

This test file defines `FileAddress` locally in its anonymous namespace. It prefixes `file:///`, maps each `\\` to `/` and each space to `%20`, and copies every other character as is. Another test file has a byte-for-byte identical copy. The shared test helper namespace `test` already offers `RequestText`, `WaitScriptStep` and `PageEntry`, so that is the natural home. I declare `FileAddress` in the helper header next to `WaitScriptStep`, with a one-line comment, and move the body into the helper source using `std::filesystem::path` in full, since that file probably lacks the `fs` alias. Each test then drops its local copy and adds `using test::FileAddress;` next to the existing `using test::RequestText;`, so no call sites change.

I keep the escaping exactly as it is. Only backslash and space are handled, and characters such as `#` or `%` still pass through unescaped. Widening that would be a separate behaviour change. I need to check that the helper header has `<filesystem>` and `<string>` available. A small test could pin down that a path with a space and backslashes comes out as `file:///` followed by forward slashes and `%20`.